The game cannot be started on a puzzle file named on the command line. Anything after the options is ignored, so a teacher who runs the game with a path to a `.plimbora` file still lands on the first built-in puzzle. Running `plimbora FILE` should open that file's puzzle first, and the next-puzzle button should then draw among all puzzles. If the file cannot be played, the game should say so clearly and exit with failure. That report should appear on standard error even when no display is available, and also in a message box when there is one.

Today main() reads the classroom settings, prepares the display, builds the QApplication, installs the game and calls startGame with firstCatalogueIndex(settings.settings). That is only an index into the built-in catalogue, so nothing in main can open a file's puzzle. The puzzle folders are not listed before the display exists either. I want the file loaded before prepareDisplay, so a broken file is reported on stderr even on a machine with no display. So I take the path from puzzleFileArgument and decode it with QFile::decodeName. I build a PuzzleLibrary on main's stack and let findPuzzles load either that file or, if there is none, settings.startFile. Then choosePuzzles applies the puzzles/start settings. startGame takes the resulting FirstPuzzle instead of an index.

Only a command-line file counts as a fault. A settings start file that fails is already reported as a settings problem and left out, so the game should still start. When the file is bad, I print it with native separators and the fault text. If the display then also fails, I skip the display reason so the user sees one message, and exit with failure. With a display, I set up the application, show the Italian message box through showPuzzleFault and exit with failure before installing the game. Tests should pin down that a good FILE opens first, that a bad FILE exits non-zero with its name on stderr, and that the start file from settings does not trigger that exit.